The progress window's transfer rate is misleading. It folds the time spent connecting before the first byte into the rate, and it averages over the whole run until five seconds of samples exist. The rate should follow only the bytes actually moving over roughly the last few seconds, and a count that restarts should start a new measurement. Tests should also be able to check the rate the window would show.

Right now the real progress window keeps a deque of (time, sent) samples and computes the rate inline in SetBytes. Until the samples span 5000 ms it falls back to sent divided by the clock's whole elapsed time, so seconds spent connecting before any byte arrives drag the figure down. The scripted test double records only sent and total, so no test can observe the rate. I'm moving the windowing into a platform::TransferRate with Report and BytesPerSecond. That way the real window and the double share one piece of logic, and I don't copy the deque into test code. Samples don't start until sent is nonzero. A sent value below the last sample clears the history, because that is a new transfer. A span under MinRateTimeMs gives a rate of 0, so that constant has to move to file scope.

The test double now needs its own QElapsedTimer, started lazily on the first SetBytes, plus a TransferRate member. It publishes the current rate through a new progressRate field on ScriptedDialogs, so this header must include ProgressWindow.h and QElapsedTimer. The unit test should pin down several cases: zero bytes giving zero rate even after seconds of waiting, no rate below the minimum time, the five-second window sliding forward, and a restarted count resetting the measurement.